The folder summary can only be produced by the command-line tool today. Desktop users want to summarise a folder from the main window, through File > "Summarise a folder…", and save the same CSV table from there. The table text and the way the file is saved must stay identical between the command line and the window. Saving should go through a temporary file, so that an existing file is left as it was when a write fails.

Right now `SummariseFolder` builds the CSV text itself, from `SummaryCsvHeader` plus one `SummaryCsvLine` per summary. When an output path is given, it creates a `TSaveTarget` and runs Open, Write, Flush and Commit. If any step fails, it prints the target's `ErrorString` and returns `ExitCode::Unreadable`. The upcoming folder summary window needs exactly this text and this save sequence. Copying the sequence into the UI would let the two callers drift apart, so I'm moving both pieces into the logic layer. `SummaryCsvText` builds the whole table, and `SaveSummaryCsv` in FolderSummary returns `std::nullopt` on success or the reason for failure. The reason comes back as an optional string rather than an exception, because both callers just want to show the message and move on.

In the command-line code, the stdout branch now calls `SummaryCsvText` only when it needs the text. The file branch turns into an `else if` that binds the optional. The message format and the exit codes stay the same, and so does the final choice between `ExitCode::Done` and `ExitCode::Unreadable`. The includes change to match: `core/SaveTarget.h` and `<memory>` leave this file, and `<optional>` comes in. Tests should check that the CSV output is byte-for-byte what it was. They should also check that a failing save still reports the reason, returns `Unreadable`, and leaves an existing file untouched.